The component placement code reaches straight into the design sheet dialog's internals. It reads the engine heat-sink list and the double-heat-sink checkbox as raw controls. It infers the move lock from whether the tonnage-up button is enabled. It calls the sheet's list lookup, capacity, control-enabling and tonnage-recalculation members directly. Every rule file is tied to how the dialog happens to lay out its controls, so the dialog cannot hide or rearrange them without touching placement logic. The rules should depend on a narrow, named set of facts about the sheet, and placement behaviour must stay exactly as it is.

Right now the placement code treats CKestravDlg as an open struct. IsEngineSink checks that m_listEngineHeatSinks has at least one entry. It also checks m_btnTonnageUp.IsWindowEnabled(), which is really a question about whether the design controls are unlocked. PlaceEngineSink and Fits call sheet.LocationList and CKestravDlg::Capacity. PlaceComponent decides whether doubles are in use by comparing m_chkDoubleHeatSinks.GetCheck() with BST_CHECKED. EndPlacement and WriteEntries call sheet.EnableDesignControls and sheet.RecalculateTonnage. The removal code and the move code do the same things.

The cause is that there is no seam between the dialog and the rules. The dialog's members have to stay reachable from every rule file, so they probably cannot be made private. The move-lock check is the worst case. "Tonnage-up button enabled" stands in for "no placement pending", and that only holds because all the design controls share one state. If that implementation detail changes, the rule silently breaks.

I want one small front door in design/SheetRules.h. It exposes what the rules need as named operations: LocationList, Capacity, EngineHeatSinks, DoubleHeatSinksChecked, DesignControlsEnabled, EnableDesignControls and RecalculateTonnage. It is probably a friend of the dialog, so the dialog can tighten access afterwards. The code offers an alternative: keep the public members and add more public methods on CKestravDlg. That would leave the controls exposed and keep the rules coupled to the class's full surface. A separate rules-facing interface makes the dependency explicit and lets each question carry a meaningful name. DoubleHeatSinksChecked hides the BST_CHECKED comparison, and DesignControlsEnabled hides which button stands in for the lock.

The meaning must not shift. DesignControlsEnabled has to answer exactly what m_btnTonnageUp.IsWindowEnabled() answered, or IsEngineSink will start accepting sinks mid-move. DoubleHeatSinksChecked must be true only when the check state is BST_CHECKED. An indeterminate state should count as unchecked, as it does today. EngineHeatSinks has to return the real list by reference, because PlaceEngineSink and ReturnToEngine mutate it through RemoveFirstEntry and AddString. LocationList must also return a reference, since entries are written and deleted through it. The comparisons stay as they are. That covers the free-slot check in PlaceEngineSink, the count-against-capacity checks in Fits, and the spill arithmetic that adds the partner's free slots. In WriteEntries, the order of EndPlacement, then RecalculateTonnage, then UpdateData also stays the same.

Several other places need the same treatment. The removal code, including ReturnToEngine, RemoveComponent and TakeComponentOut, makes the same direct calls. So do FirstSelection and PutBack in the move code. All of them should go through the new header. The test invariant checker also pokes at m_listEngineHeatSinks, m_btnTonnageUp, m_chkDoubleHeatSinks, m_chkEndoSteel, m_chkFerroFibrous and LocationList. It should not borrow the production rules interface for raw controls it inspects, like the tonnage-up button and the armour-type boxes. A separate test-only accessor in testing/ keeps that access out of production code. Anything else that touches these members still needs a look once the dialog narrows its access.

As for tests, behaviour is meant to be unchanged, so the existing driver sessions and CheckInvariants should pass as before. I would still pin a few things down. An engine heat sink is refused while a move is pending. Placing a sink whose kind does not match the double-heat-sink box is refused with the mixing message. A double sink needs three free slots, spilling into the partner location where that is allowed. The engine-list count plus allocated sinks always equals g_nSinksToAllocate after place and remove. Tonnage is recalculated after a normal placement and after a removal.